On Windows, asking for the root of a drive letter always returns a path like "X:\", even for letters that are out of range, unused, or point at no mounted volume. Callers then act on a root that doesn't exist. The root should come back only for a real, accessible volume, and an error that says why otherwise.

Right now Win32Platform::volumeRoot just builds letter, colon, backslash and returns it. Nothing checks the letter. A lowercase letter passes through unchanged, and a non-letter character gives a meaningless path. An unused letter, a card reader with no card, or an unformatted partition all get a root as if a volume were there. The failure only shows up later, at the caller's first access, with a less useful error. I will uppercase the letter first. Anything outside A–Z returns an empty string with ERROR_INVALID_PARAMETER. Then I test the letter's bit in GetLogicalDrives() and return ERROR_FILE_NOT_FOUND if it is clear.

A letter in use can still have no volume behind it, so I also call GetVolumeInformationA on the root. If it fails, its own last error stands. A side benefit is that this call mounts a dismounted volume, as any access through the letter would. Callers probably need a look to make sure they treat an empty string as failure and read the last error. A test should cover a lowercase letter mapping to the uppercase root, a non-letter giving ERROR_INVALID_PARAMETER, and an unused letter giving ERROR_FILE_NOT_FOUND.